In the Create Replica dialog, the chosen destination folder in the folder list can slip out of view. This happens after the replica is made, when the status line naming the written file takes room from the list. It also happens when the user picked the folder by hand near the list's lower edge. The chosen folder should stay visible whenever the list itself shrinks or grows, not only when the window is resized.

Today the form overrides resizeEvent. It calls keepChosenFolderInSight only while m_followLoads is set, which I take to mean while the list is still loading and following the path. That has two gaps. The dialog's resize is the wrong trigger, because dirList can change height without the window changing, for example when lblStatus gains the "Replica creation complete: Field.db in …" text. And once the user has picked a folder by hand, following is probably off, so nothing scrolls back even though it was the list that moved, not the user's choice. I'll install an event filter on dirList's viewport and react to its Resize events. I'll replace the resizeEvent override in the header with eventFilter.

On a resize I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, so the layout has settled before scrollTo runs. I only scroll when m_folders->index(m_dirPath) is valid and equals dirList's currentIndex. That way a stale or missing path does nothing, and I never yank the view to a folder that isn't the current choice. The filter still passes every event on to the base class.

The test should pick a folder by hand, scroll it to the bottom edge, and create the replica. It should then check the status text and wait until chosenFolderInSight holds.